When an ovrin file fails to load, the user sees a report, but the program log gets nothing useful. It does not say which file failed, why in words, the error number, or how far into the file reading got. Diagnosing a damaged or unreadable file after the fact is therefore guesswork. A failed open should record a clear error entry that carries all of this.

Right now OpenOvrin calls LoadOvrin. On a nonzero errNo it calls ReportLoadFailure with the error and gnLoadVersion, closes the target and flushes the log, but it writes no entry of its own about the failure. LoadedOvrin now carries lFailedAt, the byte offset where reading stopped, and the reader fills it in. So the form has what it needs to write a proper entry. I'll add a private helper, LogLoadFailure, and call it just before ReportLoadFailure, so the entry is buffered before the flush. I'm keeping it separate from ReportLoadFailure because that one is about telling the user and only takes errNo and the version. The log entry needs the path and the offset too.

The entry reads "Could not load <path>: <ErrorText> (error N)". When lFailedAt is 0 or more it gets " at byte K" added. When it is -1, which is what the open-level failures and the short stream read in LoadOvrin return, I leave the offset out. The header only needs a forward declaration of LoadedOvrin. A form-level test should probably cover the entry with and without an offset.